The HV panel model still has single-statement `if` bodies written without braces, in `ChargeLogLine` and `ChargeRow`. This breaks the project's bracing style, which other console sources are being brought into line with. Every conditional body should be braced, and behaviour must not change at all.

`ChargeLogLine` appends " - " and the `MemoryResultText` of the result only when `result` is non-zero. `ChargeRow` returns `{Charge::Declined, 0}` when `ask` is missing or the operator does not confirm `ChargeQuestion`. Only after that does it call `module->Charge(volts)` and log the outcome. Both guards are bare one-line `if`s. That is the style being removed elsewhere, for example in the memory operations code, where loops and ifs are getting braces. An unbraced guard right before a charge call on a live firing line is exactly where a later edit could silently slip a statement outside the condition.

I only wrap each body in braces. I keep the conditions, the short-circuit on a null `ask`, and the early return exactly as they are. No reformatting beyond that is needed. Existing tests should still pass unchanged. If coverage is thin, a test should pin down three things: the declined path never reaches `Charge`, a null `ask` also declines, and the log line carries the result suffix only for non-zero results.